In the calculation settings dialog, leaving without "Speichern" does not really discard anything. After "Zurück", Escape or the close box, whatever was typed, including a refused value shown in red, is still there the next time the dialog opens, and a later "Speichern" quietly writes it to the file. The calculation, meanwhile, goes by the file. Leaving without saving should drop what was typed, so the next showing shows the stored values, and "Speichern" writes only what was typed in that showing. The tests should pin this down for all three ways out.

Today `frmKalkEinstell::Command2_Click` calls `reject()`, so "Zurück", Escape and the close box all hide the dialog the same way. The boxes keep their text, though, because the values are read from the calculation file only once, in `laden()`. That is where `Kalkulationsgrundlage::Stand::Lesen` runs, `zahlZeigen` fills each `Zahlfeld` box, and `zeilenLaden` fills the three lists. The existing test `ZurueckUndModellwechsel` even asserts the old behaviour. It types "3" into Text4, leaves with "Zurück", shows again, expects "3", and finally expects `Command1_Click` to write Faktor=3. `EscapeSchliesstWieZurueck` likewise expects the typed text to survive. So the tests describe the bug as the intended behaviour, and a comment at the end of the source still says Escape would close the dialog past its buttons, which is no longer true.

The fix I want is to split `laden()`. The one-time parts stay in it: filling List1 and Combo1 and selecting the first model. Reading the values moves into `werteLaden()`, which `laden()` still calls, and `showEvent` calls it too. I don't want to hook this into `reject()` or into each button separately. The close box and Escape reach `reject` by different routes, and reloading on show covers every way out at once. It also matches the calculation, which reads the file fresh. A window restored from the task bar also gets a show event, but that is the same showing, so I reload only when `e->spontaneous()` is false. Otherwise restoring a minimized window would wipe what is being typed. `laedt_` moves along with the reading so the change handlers stay quiet during a reload. `List1_Click` runs inside `werteLaden` so the model prices follow the file as well. The stale Escape comment goes, and a comment on `Command2_Click` says plainly that it leaves as Escape and the close box do.

One edge case is a refused value. A refused value is marked red, so after a reload it has to come back in the normal colour. Reloading the box probably resets that, but the test should check it. Another is the order inside `showEvent`. The Combo5 fallback runs after the reload and after `QDialog::showEvent`, so it still picks the first entry when nothing is selected.

For the tests, I trim `ZurueckUndModellwechsel` down to `Modellwechsel`, which keeps only the model switching, the missing picture and the empty Text1. I replace the Escape test with one that loops over three ways out. "Zurück" is clicked with the mouse, Escape is sent to the box, and the close box goes through `d.close()`. Each way gets two typed values, "400" and "12,34567", typed over Text7 in an active window. After each exit the test checks that the dialog is hidden, that the result is Rejected, that the file is byte-for-byte unchanged, and that on the next show the box holds the originally loaded text and is not red. At the end it types "16" into Text25 and saves. No message may come up, MwSt must become 16, and Glas_Dach Einheitspreis and Unterbauten Faktor must keep 10 and 1,5. That proves nothing typed earlier leaks into the save. I add Faktor=1,5 to the settings for exactly this check.

The `Zeilen` test builds the dialog and inspects the rows without showing it. Since the values now also load when the dialog is shown, that test should probably call `d.show()` before looking at them, so it checks the state a user actually sees. I also need `<functional>` for the `std::function` table.

Other dialogs with unsaved edits, such as the editor and the layout designer, behave differently. Closing them with edits asks first. Their tests probably need a look so the two behaviours stay distinct, but this dialog deliberately drops edits without asking.